When the session ends (logout or shutdown) while Odavo is still starting up, a message box can pop up and sit there waiting for an answer, and that holds up the end of the session. Once the program has been asked to end, no message should wait for the user. Each one should get the cautious answer for its buttons, and its first line should go into the log so it is clear what was skipped. Messages should behave normally again once the request is cleared.

Right now ShowMessage always builds a Message and hands it to the current presenter, which blocks until someone answers. During start-up the signal handler in RunOdavo only sets a closeRequested flag, so a start-up question that is already up, or any later one, still waits for the user. I want a program-wide end request that ShowMessage checks first. I'd rather do it there than at each call site, because then every question is covered at once. When the request is set, ShowMessage writes an information entry to the log, "Melding niet getoond omdat Odavo wordt afgesloten: ", followed by the text up to the first CR or LF so multi-line help text stays out of it. It then returns CautiousAnswer(buttons). The cautious answer takes no step the user didn't choose.

The test in this file requests the end and runs through OK, OkCancel, YesNoCancel and YesNo. The presenter is scripted to answer Yes each time, so the test proves it is never consulted: the answers must be Ok, Cancel, Cancel and No, and the presenter's message list must stay empty. The test also checks the log line, including that it cuts at "\r\n". After ClearProgramEndRequest, a message must reach the presenter again and return its Yes. One case still needs a look: CancelFolderChooser. There a cautious No means Stay, which would leave the chooser open. That function should check the request after asking and return QuitProgram without touching the settings.